When a sweep covers several pass counts and one count hits its own stop rule, the rows still queued for that count are skipped. The estimate of remaining sweep time still charges a full point's time for each of them. The progress report therefore overstates how long the sweep has left, sometimes by a lot. The time-left figure should count only rows that will actually run.

Today `run()` keeps a local `ended` vector of pass counts whose rows have stopped. It skips any later point whose `iterations` is in that list. `sweepSecondsLeft` estimates the remaining time as the current point's leftover plus `perPoint` for every later point with `keptFrom < 0`. It cannot see `ended`, because that list lives only inside `run()`'s loop. So skipped rows still add time. The cap from `options_.maxTime` hides some of the overstatement, but not when there is no time limit or plenty of time remains.

I'll move the ended list onto the object as a member, `endedCounts_`, and add a small `countEnded(iterations)` helper. `run()` will use it for skipping and appending, and `sweepSecondsLeft` will use it to leave those rows out. That keeps one source of truth rather than duplicating skip logic. Another option is to pass the vector into `runPoint` and down to the progress callback, but that threads a parameter through several calls for what is really sweep state. The header needs the new member and declaration. The estimate can still run high for a count that ends later in the sweep; nothing can know that in advance. A test should run a sweep with two pass counts, make one end early, and check that the next progress report's time left drops once those rows are no longer counted. It should also check that the unended count's rows are still counted.